When importing exam data from a workbook, the window freezes while the external reader process works. It does not repaint, and nothing tells the user what is happening. The only way out is to wait for the time limit, which can be up to 30 seconds on a damaged file. The window should stay responsive during the read and show that the workbook is being read. The user should be able to cancel, and a cancelled import should leave the exam unchanged and show no error message.

Today `Workbook::runReader` calls `reader.waitForFinished(seconds * 1000)` on the calling thread. That blocks the GUI until the reader exits or the limit passes. On timeout it kills the reader and sets the "超过 %1 秒" error. I want the waiting to be pluggable: `Load` and `runReader` take an optional wait object, not owned. When none is given, they keep the plain blocking wait, so tests and non-GUI callers behave as before. The window passes in a progress-dialog implementation that runs an event loop. I don't want Workbook to spin its own event loop or know about dialogs, which is why the waiting sits behind an interface with three outcomes: finished, timed out and cancelled.

The event-loop version can return Finished while the process is, in some edge case, still running. So I treat any outcome other than Finished, and also a reader that is not yet NotRunning, as a stop. In that case I kill the reader and wait for it to end. When the outcome is Cancelled, I set `m_cancelled` and a short "已取消" message. `Load` resets the flag each time. `ExamWorkbookImport` passes the flag on through `ImportResult.cancelled` and returns early, so no message is shown. A test should run a slow reader script and check three things: the window repaints while the dialog is up, clicking 取消 leaves the examinee counts unchanged with no message, and the reader process is really gone.